The events and tune subcommands each parse --set, dimension ids and number lists, and each load the starting workspace, in their own copies of logic that the shared command-line helpers already have for other subcommands. The copies have drifted. Events accepts any id text without bounding its size first. Tune reports an unreadable --file as a usage error (exit 2) rather than an input error. Events skips a workspace step that the others perform. Every subcommand should read these options and load a set the same way, with the same messages and exit codes.

Right now runEventsCommand has its own EventsError type and three local helpers. strictNumber rejects text that parseNumberStrict refuses or whose magnitude exceeds the largest single. notchList splits on commas and stops after kMaxNotches. dimensionSetting parses ID=VALUE. After parsing, it builds the Workspace by hand: StartUp, an optional ReadDimensionFile that prints the message and returns kExitInput on failure, applyCliSettings, and ComputeReverseArmCentre. Tune has a near copy with numberArg and idArg, and it loads its file the same way except that a failed read becomes a UsageError. The shared code in the cli namespace already provides numberArg, setArg, the UsageError and InputError types, and prepareWorkspace, which does the same load and then places the reverse arm.

The copies matter because they have already diverged. dimensionSetting checks that the id is whole and free of ".eE", then casts it to int with no magnitude check. A huge id like 1e30 written out in digits would reach static_cast<int> out of range. Tune's idArg guards this with a bound of 1000, and the shared setArg guards it with kLargestIdText. Events also never calls SetRevArmScrollRange, while prepareWorkspace does. Tune maps a bad file to exit 2, but its usage text should say 3.

Routing events through prepareWorkspace is not right, because that function also sets ReverseArmPos, from the revarm option or otherwise by its own rule. Events and tune should keep the arm wherever the file or factory set puts it. So I'll split the shared body into a loadWorkspace that covers StartUp, the file read throwing InputError, applyCliSettings, ComputeReverseArmCentre and SetRevArmScrollRange, and have prepareWorkspace call it. I'll also pull idArg out of setArg so tune's --vary can use it. Render's positionsArg is one more copy of the comma split, so a shared numberList with an upper count serves events, render and any later list option. It rejects the list as soon as it passes the limit, which is also better than render's current check after the whole loop.

Some behaviour changes on purpose, and I need to check each. The notch-limit message becomes the generic "--notches takes at most 10000 values", and render's wording changes the same way. Events gains SetRevArmScrollRange. It probably does not affect ComputeValveEvents, but that still needs a look. setArg converts with static_cast<float> where events used toSingle, so I should confirm the two agree for values within the single range. Events now catches InputError separately so that a bad --file still returns kExitInput with the "vek1-cli: " prefix. Tune must catch InputError too and return 3, and its usage text should say so. kMaxPositions becomes size_t to match numberList's parameter, along with the loop index in placePositions.

The includes in the events file shrink to cli_common.h, exit_codes.h and the valve-events headers. Both removed and new uses of cmath, numbers, dimensions, dimension_file and cli_settings move into the shared file, which must include them itself.

Tests should pin several things down. Events with a nonexistent --file exits with the input code, and so does tune. A --set id of 1e30 written in digits, or 5.0, or 19, is a usage error naming the id. Exactly 10000 notches pass, while 10001 fail with the new message. "default" still means the built-in offsets. An empty item such as "1,,2" is rejected as a bad number for --notches. Render with ten positions still fails and nine pass. Valve event output for the factory set should match the current output byte for byte in both json and csv.